The text a started program reads on standard input now travels inside the start options, next to plain settings like the log path and cgroup. It should be handed to the process object on its own before starting. Behaviour stays the same: the text is written once, then closed, and the program gets /dev/null when there is none.

Today `StartOptions` carries an `input` string. `Start` creates an `O_CLOEXEC` pipe, writes the whole string into it (at most a pipe's buffer) and uses its read end as the child's standard input. When the string is empty, the child gets /dev/null. If `pipe2` or the write fails, it closes `logFd` and returns "cannot give the input: " followed by the reason. I am moving the text out of the options and into a `StartedProcess` member, `input_`, which a small setter fills. Options built elsewhere then probably no longer need to carry the text, and the text lives only with the process it is meant for.

`Start` keeps the same logic but reads `input_`. Every caller that filled `options.input` has to switch to the setter before calling `Start`. Those callers still need a look. Tests should pin down three things: given text reaches the child's standard input and is followed by end of file, no text means /dev/null, and a failed write still returns the same error.